When a universe or a world is read back from disk, its worlds and subworlds lose their names. Each one comes back called "world-0" or "subworld-1" and so on, even though the file lists them by name on its lines. Saving a restored universe again then writes a tree that differs from the one that was read. Restored worlds and subworlds should carry the names their lines give. A save, a load and another save should then produce the same directory tree and the same file contents, so that a saved installation can be reopened and edited without being renamed.

Today, reading a `.world` file takes each line, "a" then "b", and uses it to find that subworld's directory. The subworld it builds, though, gets a default name made from its slot: "subworld-" followed by the index. Reading a universe does the same, so a world stored as "w" comes back as "world-0". The existing tests, `RestoredSubworldsTakeTheirSlotsAndDefaultNames` and the universe tree test, pin exactly that behaviour. The slot, the index and the back-pointer to the owning world are already right. Only the name is thrown away.

The line is clearly meant to be the name, since it is what locates the entry on disk. Because the writer seems to build each entry's path from its name, a default name does real damage: writing a restored universe again would create directories such as `subworld-0` in place of `clearing`. I will set the name from the line at the point where the reader already uses it to build the path, both for subworlds in a world and for worlds in a universe. Storing the name a second time inside each `.subworld` or `.world` file is the other option, but it would add a second source of truth that could disagree with the directory, and nothing needs it.

There are a few edge cases. A world whose slots are not all filled, like "river" with only "ford" in slot 0 and nothing in slot 1, must come back with slot 1 still empty. It must not gain a default-named subworld. The names must keep their slot order, so "clearing" stays in 0 and "canopy" in 1. The line's newline must not leak into the name. Controllers are keyed by id and stored under their own name, as `c.ctrl` under `canopy`, and they should keep going to the subworld that owns them. The read may report something, so the new test reads inside a `ReportCapture` to keep its output quiet without asserting on it.

For other changes, I update the expectations in the two existing tests: the subworlds read from "a\nb\n" are named "a" and "b", and the world in the universe test is named "w". I also rename the first test to say what it now checks. The writer probably needs no change, but I should check that it really derives paths from names and not from indices. Otherwise the round trip would fail on the layout rather than on the names.

The new test, `WorldAndSubworldNamesSurviveARoundTrip`, builds a universe of two worlds with named subworlds, one of them with a gap, and puts a controller in one subworld. It writes the universe under `u`, reads it back and checks every world and subworld name by slot, with empty slots compared as "(none)". It then writes the restored copy under `again`. The full file set must be exactly the expected one: `again/u.universe`, `forest/forest.world`, `clearing/clearing.subworld`, `canopy/canopy.subworld` with `canopy/c.ctrl`, and `river/river.world` with `ford/ford.subworld`. The universe file must read "forest\nriver\n".

Comparing the whole file set, not just a few paths, catches any stray default-named directory, which is the failure this fix is about. Writing under a second directory, not over the first, keeps the first save from hiding a bad second one.